The main-window GUI tests each carry their own copy of the same setup: a temp folder, the fake file-dialog seam, the simulation data and window, the seam install and removal, small helpers for actions, status and paths, the two-triangle test mesh, and the run that opens a mesh, generates the flight and simulates the LiDAR points. The copies have drifted in small ways. I want this setup written once and shared by these test files, so a new GUI test can start from a surveyed window in one line and a change to the setup is made in one place.

Right now the main-window test, the "desktop gaps" test and the failed-saves test each derive from ::testing::Test and each declare a TempDir, a gui_test::FakeSeam, a SimulationData and a MainWindow built on that data. Each one installs the UI seam in SetUp and clears it in TearDown. Each also defines its own action() lookup, and most define status() and path() too. The mesh text "4 2 0 ..." is copied into all three. Each file also repeats the survey in its own way: open the mesh through actionImport, trigger the flight trajectory wizard, click its pushButton, then trigger actionLiDAR_Data_Simulation, and two of them check that points exist.

The copies differ in small ways. In MainWindowTest, openMesh writes the file and returns nothing. In DesktopGaps, SetUp writes terrain.txt and openMesh returns the boxes caught by trigger(). The box-catching wrapper is called refusal() in one file and trigger() in another, and only one of them takes scripted answers. FailedSaves does its survey inline in SetUp with ASSERT_FALSE. DesktopGaps asserts that generating the lasers and running the simulation show no boxes. None of these differences is deliberate. They mean a fix to the survey or the seam handling has to be made three times.

I'll make a shared ShellTest fixture in a gui_shell header. It owns dir, seam, data and window under the names the tests already use, so the test bodies need no edits where they use them. data has to be declared before window because the window is built with window{data}. SetUp installs the seam and probably writes the shared mesh, which will be named kShellMesh. DesktopGaps needs the file to exist before openMesh is called, and the save test in MainWindowTest compares the saved file against that text, so it now reads kShellMesh. TearDown removes the seam. The helpers are action, status, path, trigger(name, answers) and an openMesh that returns the caught boxes, so the DesktopGaps callers keep working and the MainWindowTest callers can ignore the result. survey() runs the whole mesh, lasers and points sequence.

I could have chosen free helper functions in the existing gui_test support instead of a base fixture. But the helpers all need the window, the seam and the temp dir, so passing them in every call would be noisy. A base class keeps the calls as they are now. Fixtures that still need their own setup, such as DesktopGaps with its model.obj and log listener, and FailedSaves with its survey, override SetUp and call ShellTest::SetUp() first. Helpers that are truly local, like bar(), unit(), startObj and central(), stay in their own files. I'll also drop the includes for MainWindow, real_trajectory, QPushButton, QStatusBar and the support headers where the shared header now brings them in, and I still need to check each file compiles with only what it includes.

There are two edge cases. First, FailedSaves has a local variable named status inside expect_refused_saves, and it would shadow the inherited member. So the calls there have to use this->status(). Second, survey() will assert that the lasers and the simulation raise no boxes and that points are non-empty. An ASSERT inside a helper only returns from the helper, so the callers will carry on after a failure. That is acceptable because the failure is still reported, but it is worth keeping in mind.

For testing, the point is that behaviour stays the same. Every existing assertion should pass unchanged after the move, including the refusal messages, the save-dialog start names and the failed-save boxes. The survey helper itself should pin down that the trajectory wizard and the LiDAR simulation complete silently and leave data.points non-empty, so every test built on a surveyed window starts from a known good state.